A start can complete an interrupted folder step, such as deleting all data, before it has set up its backup folder. Backups and logbooks then go unguarded, so a completion whose locks another start took over can delete that start's new backup. Backups must stay guarded by the data folder in use, including when a move is completed in the old folder.

Today the file channel's guard recognises backups only through gSicherungsordner, and Hauptablauf fills that in only after earlier startup steps. A step completed earlier finds it empty, so a backup's .dat file falls through to no guard. A start that lost its locks then never notices at the first backup and can remove one another start just made. Umzug_im_alten_Ordner_abschliessen swaps gDatenordner and gLogordner to the old folder by hand but leaves the backup folder alone, and it restores the run's folders only on a normal return. I want the backup folder always derived from a data folder through one helper, used by the guard, the backup lock path and Hauptablauf. The logbook guard falls back to the data folder's "Logs/".

For the old-folder completion, I add a scoped object in the header that swaps all three folders and puts the run's back in its destructor, whichever way the completion ends. The temporary-file cleanup after a takeover also relies on Wache_der_Datei, so it picks up the same rule. A test pins this down: a stalled deletion whose locks are taken over, with a new backup written in between, must delete no backup once it goes on.